Every page read and write runs one at a time on the single ledger connection, behind one lock. A slow read holds up everything else. Locking or quitting cannot stop a statement that is already running. Reads should run side by side. Locking and quitting should stop running statements where they stand. The header comments for opening the ledger should describe this, and say where SQLite's freed memory is now wiped.

Today the open-ledger function does three things in order. It opens corvane.db and migrates the schema. It makes that one connection refuse statements that reach outside the ledger's tables, and stores any refresh token that arrived while the ledger was locked. Last it publishes the connection in AppState.db and a copy of the key in AppState.key. The open-connection comment says SQLCipher wipes freed memory through cipher_memory_security. That work has moved to the heap in sqlite_heap.h, so the comment needs rewording. The other parts of the open-connection contract stay as they are: the 5,000 ms busy time-out, extended result codes, no SQLite mutex, and kWrongLedgerKeyText on a bad key.

The opening routine now also opens the ReaderPool's read-only connections next to the writer. Every connection, readers included, gets refuse_outside_statements and obeys AppState.stops. Opening has to lower stops, or a lock or quit from the previous session would stop statements at once. The publishing order becomes db, then readers, then setting unlocked, then the key, one lock after the other, so AppState's one-lock rule still holds. I keep "before publishing, AppState is unchanged on failure." On that path any readers already opened have to close, and stops probably has to be left as it was; I need to check whether lowering it counts as a change. Tests should pin down three things. Readers refuse outside statements. A failed migration leaves unlocked false and readers empty. After a lock and a fresh unlock, statements run again.